RegisterSettings builds the full list of every setting itself. A caller cannot hand it a different set, so tests and benches always get the whole registry. Registration should accept whichever settings the caller supplies, while plugin start-up still registers them all.

Right now RegisterSettings clears library.registry, calls RegisterAllSettings to fill it, resets g_settingsReleased and then makes sure the profile folder exists. Building the registry and installing it are tied together, and the header comment says it needs the GUI context and the captured live table. So anything that calls it has to take every binding, even when it only cares about profile storage. I'll have it take a SettingRegistry by value and move it into library.registry. That replaces the earlier registration, as clear-then-fill did, with no extra copy. The header comment gets rewritten to match.

Where the full set comes from moves into plugin/setting_bindings.h as AllSettings(). Initialise then calls RegisterSettings(AllSettings()), still after CaptureFactoryHandling, because the vehicle settings bind to the live records. Test and bench files that included profiles/setting_registry.h or called the old form switch to the new header and the explicit argument. Tests should still pin down that the registry size equals kFullRegistrySize after registering all settings, and that the return value tracks whether the folder is ready.